The drive item, and the tests around it, depend directly on the main window. The item posts a re-layout message to the window. A background space query posts its answer to the window by handle, with a pointer to the item. Double-clicks go through a launcher function that is passed in separately. Because of this, tests must pump a real window and count private messages, or inject a fake launcher, just to see what the item asks for. The item should instead talk to the application through one host object that a test can fake. Its behaviour should stay the same, and the tests should read what it asked for directly.

Today Measure_Drive takes an AppState, the settings, the drive sources and a Launcher. When the drive count changes in update(), it posts WM_RELAYOUT to mainWindow. For a slow network or removable drive, startQuery hands a DriveQuery to a short thread. That query holds the window handle and the item cast to a WPARAM. The thread writes the space, sets an atomic done flag, and posts WM_ITEMANSWER so that the window procedure hands the answer back on the UI thread. The test file reflects all of this. It keeps a global vector of (owner, target) pairs filled by fakeLaunch. It checks that every launch owner is the test window. It counts relayouts by pumping messages and scanning window.privateMessages() for WM_RELAYOUT.

I want the item to depend on an ItemHost instead. The host takes re-layout requests, launches, and news that answers are ready. The constructor becomes (host, settings, sources). update() calls host.requestRelayout(). The query keeps the host and the item pointer, and the thread calls host->answersReady(item). A fake host in the test support can record launched targets and count relayouts. The test then reads host.launched and host.relayouts, with no message pump and no owner check. That drops the include of platform/Messages.h, the global launched vector, fakeLaunch, and the clear in the fixture constructor. shownRoots clears host.launched instead. I could keep posting messages and only wrap the window, but then tests would still need a pumped window. Calling the host is simpler and matches the account item's tests, which make the same switch.

The tricky part is lifetime. Before, a posted message outlived the item harmlessly, and the window procedure dealt with it. Now the thread calls into the host itself, so it must not do that after the item is gone. I plan to replace the atomic flag with a mutex in DriveQuery. The thread stores the space, sets done and notifies the host under that lock. A new destructor on Measure_Drive walks queries_ and sets each query's host to null under the same lock. A thread that finishes late then stores its answer into the shared query and tells no one. Collecting answers should also read done and space under the lock. Since the host may be called from the worker thread, the real host's answersReady must be thread-safe, probably by posting WM_ITEMANSWER itself. I still need to check that.

Other callers change as well. The menu test helper and the slow-drive test build Measure_Drive from app with no launcher argument. That implies AppState is, or supplies, an ItemHost there, which I still need to confirm. The account tests move to host too. RealDrivesOfThisSystem builds with host and default DriveSources.

For the tests, the existing cases should hold unchanged: shown roots per type and switch, and the relayout count when drives appear or vanish. Those now read straight from the fake host. SlowDriveTest should still show that a slow space call neither blocks the window nor loses the text. I would also like a case that destroys the item while a query is still out, to pin down that the late thread does not touch the host.